The listing code (reading, printing, state lines, applying) works only on one hidden global list, the one loaded into dtv. The page-side entry points need to keep their own list, and the command-line edit path keeps its own too. These functions should work on whichever list the caller passes, so both callers can share them without sharing global state.

Today this editor file builds the text it hands to the editor from globals. firstText and editBranch call listStateLine(currentListState()) and listingText(), and they read the edited text back with readListing, which measures channel numbers against dtv->count and walks dtv->head. Because of that, the page entry points cannot hold a list of their own without also swapping dtv. I am changing the shared functions to take a ChannelList reference: listState, listingText, readListing, unlistable and applyListing. Each call site then says which list it means. Here that list is still the command line's dtv, so I pass *dtv everywhere. The code takes no pointer to it and does not keep a second global.

The *dtv dereferences depend on a list already being loaded before editBranch runs. That probably already holds, because the old readListing dereferenced dtv anyway, but it still needs a look. The state line written into the file and the one compared after editing must come from the same list, and both are listState(*dtv). A test should check two things. First, that --edit round-trips an unchanged listing. Second, that an edited listing is checked against the passed list's count, including the case where the edited text holds no channel line.